The overlay's sample/group summary reads "1 SAMPLES" when there is one sample. Also, the sample editor shows an untouched group as "Band N", which is not what the menus call it. Counts should agree in number, and default group names should read "Dynamic group N" everywhere. User-chosen names stay as they are.

Today sampleGroupSummary always appends " SAMPLES ·" after the sample count. It already picks between " DYNAMIC GROUP" and " DYNAMIC GROUPS" for the group count, so I'll apply the same singular/plural choice for samples == 1 and leave everything else alone. The test gains a {1, 3} case so that the two plurals are shown to vary independently.

The group name is a separate issue. openSampleEditor copies doc.bands[band].name straight into d.groupName, so an unrenamed group shows its stored "Band N". I'll add a small helper that takes the name and its zero-based index. It returns "Dynamic group N" when the name is empty or exactly "Band " followed by index+1, and otherwise returns the name unchanged. Matching on the index means a group that was deliberately named "Band 3" but sits at index 0 keeps its name, and the test should pin that case down. openSampleEditor then calls the helper. Any other places that show group names probably need the same look.